The wizard window cannot put back a device profile that an earlier run saved. A user who wants a device's last kept profile back has no way to do it from the program. The window should offer to pick a profile from the device's history and restore it onto the device.

Today CUpgradeWizardApp takes only RunOptions and hands them to CUpgradeWizardDlg in InitInstance. The dialog, though, is gaining a file chooser callback and uses it to add a "Restore Profile..." entry to the window menu. The app owns the dialog, so it needs a way to accept that chooser and pass it through. Otherwise the Win32 and Qt mains, and the Qt test fixture, cannot supply their own file dialogs.

I add a second constructor argument defaulting to empty, keep it beside m_runOptions, and forward it in InitInstance. Existing callers that pass nothing keep a window with no restore entry, because the dialog adds the entry only when the chooser is set. I do not read a global or have the app build a platform dialog itself. Injecting the chooser lets each main pass its ChooseProfileFile and lets tests hand in a lambda that returns a known backup. The test should check that the chooser opens in the device's history folder, and that the run ends as RunEnd::ProfileRestored.